The link tests exercise a refused connection twice in a row against a loopback port that was just closed. The header comment says this file covers refused connections. Refused connections are meant to be covered through the window instead, in tests/hostile. This file should drop that case and its header should point to where refused connections are now tested, so two places do not cover the same behaviour.

Today refusedConnectionThenAgain opens a QTcpServer on port 0 and records its port. It lets the server go out of scope and points a LinkRig at that closed port. It then opens the link twice, expecting each attempt to log connecting, connectionError and disconnected in that order, with three entries per attempt and the state ending at LinkState::Disconnected. Refused connections are to be exercised through the window in tests/hostile, so I delete this test rather than keep it in both places. I rewrite the opening comment so it no longer lists refused connections among this file's cases and points readers to tests/hostile.

The slow-connection and repeated-connection tests and the reply round trips stay as they are. I still need to check that the hostile test pins down what this one did: a second attempt after a refusal behaves the same as the first, and the state returns to disconnected. Once this test is gone, QTcpServer may have no other use in this file. If so, its include can probably go, but I'll check that.